The tuning-window tests are slow and fragile. Every test starts its own program and virtual drive, connects at full pacing and then waits for the gain blocks to arrive, so most of each test's time goes on setup. Tests also quietly depend on the drive's start-up register values. Writes the drive refuses are dropped from the write trace, so a refused write looks the same as one never sent. The suite should run much faster and should not depend on leftover state. Each test should set the registers it relies on. The trace should show refused writes with their result code.

Right now `TuningTest::SetUp` does everything for each test. It starts the virtual drive (RTU 19200,N,8,2), starts the program, shows the main window and calls `connect(true)`. That call clears DriveImage, connects with `PauseScale` at 1, waits up to 30 s for InitComplete and up to another 30 s for P1.37 and P2.00 to become non-zero. Only after that does it drop the pauses and attach the trace. `TearDown` checks Error.Log and stops the program. Tests then push values with `drive.command("set …")` followed by `waitForPoll`. `WriteTrace::Reply` returns early when `result != 0`, so only acknowledged writes are recorded.

The cost comes from doing this start-up and paced connect for every test, and then waiting on the normal poll group. That group has eight blocks, one per poll interval, so at the normal interval it takes about eight seconds to come round. I want one program and one drive for the whole suite, and I want them fast. The drive runs unpaced and `PauseScale` is 0 before the first connect. After every connect I put `PollInterval` to 50 ms, so a register set through the control channel reaches DriveImage well inside a second. The fixture members move into a `Shared` struct held by a static `unique_ptr`, with `main` and `trace` static as well. That lets `SetUpTestSuite`/`TearDownTestSuite` own them. Restarting per test with faster settings would still pay for program start-up and the window activation wait every time.

Setup at suite level cannot use ASSERT in a way that stops the tests, so failures there go through ADD_FAILURE and an early return. Per-test `SetUp` then asserts that `main` exists and that `DriveConnected` is 1, so a broken suite setup fails each test cleanly. `SetUp` also resets what tests change: `ConfirmTuning`, scripted replies, shown prompts, and any trace left over from the previous test.

Sharing means one test's leftovers reach the next, and `TearDown` has to undo them. It unloads the scope and tuning windows if they are open and flushes deferred deletes, so the next test opens a fresh window. It checks Error.Log and then empties it, or the same error would be blamed on every later test. A test that disconnects would leave the link down, so `TearDown` reconnects when `DriveConnected != 1`. Closing the scope puts back the normal interval, so the fast one is set again. `TearDownTestSuite` removes the trace from Mod1, stops the program and restores `PauseScale` to 1.

`connect()` no longer clears DriveImage or waits on particular registers. Once pauses are gone the connect sequence's reads wait for their replies, so waiting for InitComplete (now up to 20 s) should be enough. That needs a check against the revert test, which expects a snapshot refresh after a reconnect. A static `disconnect()` runs mnuDisconnect plus one main timer tick, so that disconnect logic sits in one place instead of being copied into tests. Because the drive's registers now carry over between tests, `waitForPoll` becomes `setRegister(name, value)`. It sets the register through the control channel, parses group and number from the "P2.31" form, and waits until DriveImage shows the value. Tests that used to assume P2.31 is 0x44 must set it first.

For the trace I drop the `result` condition and append " refused N" to the entry when the result is non-zero. A test that expects "P2.31=74,1" then fails with a visible refusal rather than a missing entry. The header comment should say this. The tests to add should show that each test sees its own registers, and that a write the drive refuses appears in the trace with its result code.